The Prometheus metrics text has no way to show what health checks and slow start do to each backend. An operator who has turned on health checks can't see how many checks each backend passed or failed. An operator using slow start can't tell which backends are still in their slow-start window. The text should carry a per-backend health-check counter, split by passed and failed, and a per-backend slow-start gauge. Each should appear only when its feature is on, so the text stays exactly as it is for anyone who uses neither.

Today the metrics text walks one table, `kBackendFamilies`, family by family. Two of its entries, draining and weight, carry a `controls_only` flag. In `MetricsText::next`, the loop skips any family with that flag when `snapshot_.backend_controls_used` is false. That flag is the only kind of condition the table can express, and it is tied to one snapshot field. I now need two more conditions: health checks on, and slow start on. Each condition decides whether a whole group of families is shown.

I could widen the flag into an enum naming the condition and switch on it in `next`. I think it reads better to split the families into groups, each a constexpr array. `kBackendFamilies` is always shown. `kControlFamilies` holds draining and weight. `kHealthFamilies` holds `melzo_backend_health_checks_total`, a counter with a `result` label of "passed" or "failed". `kSlowStartFamilies` holds `melzo_backend_slow_start`. A single function, `family_at(index, snapshot)`, maps the running `family_` index across the groups that the snapshot turns on and returns null past the end. `next` then loops while it gets a family back, and the skip logic goes away. The order stays fixed: the base families, then controls, health, and slow start. The draining and weight families keep their position after the base ones, so a controls-only text is unchanged.

The index arithmetic needs care. Each group that is turned off must be skipped without consuming index values. Otherwise turning on slow start alone would land on the wrong family or end early. The last group must return null once its count is passed. The check sample adds `,result="..."` to the labels it is given, so this assumes those labels are never empty. That holds if every backend sample carries an address label, which is probably the case, but I should confirm it.

Elsewhere, `BackendMetrics` gains `checks_passed`, `checks_failed` and `slow_starting`, and the registry must fill them. The snapshot also needs `health_checks` and `slow_start` flags set from whether each feature is on. I still need to check where the snapshot is built so they are set. The JSON backend row gets the same three figures, appended only when either feature is on.

Tests should pin down several cases. With neither feature nor controls, the text must match the old output byte for byte. Each feature alone should add only its own family, in the stated order. With controls, health and slow start all on, every group should appear in sequence. The counter should give one passed and one failed sample per backend, and the gauge should read 1 inside the window and 0 after it. Paging across more backends than fit in one piece should still give every family complete.